When a patcher is built for several old builds, the third line of its embedded version record lists the extra builds. The patcher itself reads only a limited number of builds from that line. If the line is longer, it ignores the line entirely and accepts just the first old build. make-patcher currently writes such a record without complaint, so the resulting patcher silently refuses builds it was meant to accept. make-patcher should reject too many old builds up front. inspect should not report other builds that the patcher would not actually read.

Today RunMakePatcher formats the first two lines with FormatVersionRecord into a 64-byte buffer. It then appends the other old builds to a std::string, joined by single blanks and ending in "\r\n". Nothing bounds how many go on that line. The patcher reads at most kMaxOtherBuilds entries and drops the whole line when it overflows, so a patcher built from many old directories ends up accepting only olds[0]. RunInspect has a matching blind spot. It recovers the line through OtherOldBuildsLine, its own lenient parser, so it can report builds the patcher would never honour.

I want the limit caught twice. First, as a problem during validation, next to the existing per-old-build checks. The check fires when olds.size() exceeds 1 + kMaxOtherBuilds: the first build lives on the pair line, and the rest must fit the third line. Second, the record should be written by the same formatting code the patcher's side understands. Hand-concatenating in the tool could drift from that format. So I collect the other builds into an OtherBuilds, pass it to an extended FormatVersionRecord, and size the char buffer as 32 + 12 per possible build, which is probably enough for a decimal int32 plus a separator. If formatting still reports it doesn't fit, make-patcher prints a message, writes nothing, and returns kExitBadInput rather than packing a truncated record. With a single old build the count is zero, and the formatter must probably still emit just the pair line. That needs a check in its implementation.

In inspect, I run ParseOtherBuilds, the patcher's own parser, on the same bytes. If its list differs from what OtherOldBuildsLine found, I reset otherOlds so the report doesn't claim support the patcher lacks. Tests should build with exactly 1 + kMaxOtherBuilds olds and succeed. With one more, make-patcher should fail. Round-tripping the formatted record through ParseOtherBuilds should return the same builds. Inspecting a record whose third line is too long should show no other builds.